The 16-bit lane helpers in the AVX2 and SSE vector wrappers have no signed high-half multiply. Code that needs one has to work around it with the unsigned multiply or with clamping, which is awkward and likely slower. Both backends should offer the signed multiply-high, and any helpers that are no longer needed should be dropped so the wrappers stay minimal.

The struct V wrappers currently expose MulHiU16 (unsigned high 16 bits of a 16-bit product) plus signed 16-bit Min16 and Max16, alongside Add16, Sub16 and Sra16. A signed fixed-point step needs the high half of a signed product, and MulHiU16 gives the wrong result whenever an operand is negative. I'll add MulHi16 on top of _mm256_mulhi_epi16 here and _mm_mulhi_epi16 in the SSE wrapper, placed right after MulHiU16, so both backends keep the same set of helpers. Min16 and Max16 were probably only used for clamping that the signed multiply now replaces, so I'll remove them from both wrappers instead of keeping unused helpers.

I need to grep for remaining Min16 and Max16 callers before deleting them, because any leftover use will fail to build for that backend. A test should compare the SIMD output with a scalar reference over signed inputs, including -32768 times -32768, where the high half is 0x4000, and mixed-sign operands.